When someone turns a tab widget's pages with Ctrl+Tab and lets go of Ctrl before Tab, which is a natural way to type, the owed read can come out in the middle of the run of taps instead of once where the keys stop. Releases that end a move should never trigger the read early, however the fingers come off the keys.

Today comesBeforeRead lets through modifiers alone, then treats any other key event as coming before the read unless it reaches the view that owes the read and is either the read's own key or one that onlyMoves there. For Tab and Backtab, onlyMoves asks turnsPages, which probably depends on Ctrl being held. So a Tab release carrying NoModifier after Ctrl is up probably no longer counts as a move. The focus may also have moved, because turning a page hides the widget the key was pressed on, so keyedChoice no longer matches read.widget. Either way the release forces the read out early.

A release acts on nothing. I'll split the plain key test out of onlyMoves into isMovingKey, which covers arrows, pages, Home, End, Tab and Backtab. In comesBeforeRead, a KeyRelease of read.key or of a moving key returns false after the modifier-alone check but before any widget check. I'd rather do this than loosen turnsPages, because a Tab press without Ctrl still has to count as input. The test keeps its Ctrl-alone and back-and-forth taps. For the Ctrl tap it now presses the key with Ctrl, releases Ctrl, then releases the key with no modifier. It must still see no read during the taps.